Page geometry, meaning the Rect type and the page size picked by the fax "Size" option, currently lives in the fax cover rendering header. Code that only needs the page size must pull in the whole rendering interface. That geometry should be usable on its own, and cover pages should come out the same size as before.

Right now this header declares Rect (in points, y axis up from the bottom edge as in PDF) and coverPageRect() next to the pen Fixed type, the watermark limits and coverTextBox(). The implementation file that defines coverPageRect() also holds the cairo drawing code. coverPageRect() returns 612 x 792 when size is 1 and 595 x 842 for any other value. A consumer that only wants the page size has to include the rendering header. I plan to move Rect and coverPageRect() into a small geometry header and have this header include it, so coverTextBox() and existing callers still see Rect unchanged. That consumer can then switch its include to the new header.

The definition of coverPageRect() leaves the rendering source file. I am also taking the LeakSanitizer suppression for libfontconfig out of that file. If it is still needed, I have to check that it lives somewhere linked into the sanitizer builds. Tests should pin down that size 1 gives {0, 0, 612, 792} and that 0, 2 and negative values give {0, 0, 595, 842}. They should also check that coverTextBox() still insets that page correctly.